Reading required numeric members from JSON is too lenient today. nlohmann's plain get lets a boolean stand in for a number and silently truncates a fraction where an integer is wanted. Missing or wrongly typed numeric members, and arrays of numbers, should fail loudly with an error naming the member, so malformed input is not misread.

This header already offers helpers for the project's Json alias, such as dumpJson and containsNonFinite. Reading a required member with at() followed by get is looser than it looks. nlohmann converts a boolean to a double, and it narrows a floating value into an int64_t without complaint. The cause is that get only checks for a broadly numeric-compatible type, not the exact JSON kind. I want strict readers that throw nlohmann's own error, so existing catch sites keep working. For numbers a boolean must count as non-numeric, integers must come from is_number_integer, and arrays must hold only numbers.

I will declare requireNumber, requireInteger and requireNumberArray here, plus a header template requireNumbers<T> that converts each element after validation. That needs cstdint and vector. The implementation will share one helper that raises type_error 302 with the member name. Tests should cover a missing key, a boolean, a fractional value where an integer is required, and a mixed array.